The PDF test fixture replaces every character outside Windows-1252 with "?". That means no test can build a page containing text such as Polish letters or a narrow no-break space. The fixture should be able to write a few such characters so that the reader gets them back exactly.

Today, Page::Text passes its string to a free Literal function, which maps each character through WinAnsiByte and falls back to '?'. Save gives every font WinAnsiEncoding. Windows-1252 has no room for characters like ł or ą, so they cannot reach the reader. A full Unicode font would fix that but is heavy. Instead I want to reuse the codes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) and declare a Differences encoding that names them uniXXXX on top of WinAnsiEncoding. Every font in the file shares one mapping, so the assignment has to live on PdfFixture. That means CodeOf and Literal become members holding FExtraChars, and Text calls FOwner.Literal.

There are edge cases. A literal '?' must stay '?' and must not be read as "unmapped". A no-break space, U+00A0, does have a Windows-1252 byte, but its glyph name there is "space" and readers take it for a plain space, so it also goes on a free code. After five distinct characters, further ones fall back to '?', and the header comment has to say so. When there are no extra characters, the fonts keep plain WinAnsiEncoding. A test should write mixed Polish text together with a euro sign and check that the extracted text matches exactly.